Three different lookup result structs (synonyms, dictionary definitions, communes) all carry the same name. They cannot safely appear together in one build or translation unit, and a reader can't tell which one a declaration means. Each module should have its own distinct result type name, with behaviour unchanged.

The synonym lookup returns a struct called ResultatRecherche. It holds the letter table scanned, the 1-based line found, the parsed parties, the label texts, LstS and the collected errors. The dictionary lookup behind lanceRecherche and ChercheDefinition also returns a ResultatRecherche, with fields like entete and nonAdmis. So does the communes search behind rechercheParNom and rechercheParCode, with its items. There is even a forward declaration of struct ResultatRecherche in the shared dictionary/Scrabble window header. Same-named but different class types risk an ODR violation if they ever meet, for example in a bench binary that links several modules. They also make each call site ambiguous to read. Renaming per domain (ResultatSyno here, ResultatDico and ResultatCommunes elsewhere) is cleaner than wrapping each module in a namespace. It touches only type spellings, not the call syntax.

In this module that means the struct in the header, the return type and local of RechercheSynonyme, Frm12Syno::CmdRechercher_Click, the test helper cherche and its locals, and the synonyms bench. The function name and every field stay the same, so no behaviour changes. The existing synonym tests, which check ligne, LstS, Lbl2, Lbl4 and erreurs, should pass with only their type spellings changed. The real check is that everything compiles and links with no ResultatRecherche left anywhere. Leftover alignment of the continuation parameters is cosmetic.